Several source files in the API client, its transport and their tests have grown lines well past the column width the rest of the code keeps to. Examples include one-line conditionals with long error messages, long function signatures, a lambda posted to the worker with a trailing argument, and wide test tables. They are hard to read, awkward to review side by side, and noisy whenever a formatter is run. The wanted outcome is that these files match the project's usual formatting, with lines wrapped consistently. No behaviour, message text or interface may change.

The client code is correct, but much of it is written as long single lines. `SafeHeaderValue` is a whole function body on one line. `Client::New` has a lambda returning "invalid base URL" and a `curl_url_set` check with its `return` tacked on. `PageAssembler::Add` posts a lambda to `worker_` with `kMaxWaiting` trailing after the closing brace, where it is easy to miss. `FetchAllTracks` passes a multi-statement lambda inline to `getJSON` on one very long line. `OpenMedia` has a parameter list broken at an arbitrary point. The header and the transport files show the same pattern, and so do the test tables of proxy cases and expected redirect targets.

The cause is simply that these lines were written without the formatter being applied. Each later edit to them either reflows them by accident or leaves them inconsistent with the surrounding code. The fix I want is mechanical. I will run the project's formatter, which is probably configured at the repository root, over the client source, its header, the transport implementation and the transport tests. I will then check the result by reading it, not hand-wrap a few offenders. Hand-wrapping would fix the lines I happen to notice and still leave the files disagreeing with the tool, so the next person running it would get an unrelated churn.

I need to confirm that the reflow changes layout only. The tokens are the same and only whitespace moves. For example, `SafeHeaderValue` keeps its two `npos` checks joined by `&&`, and the `getJSON` lambda keeps its body intact. Brace-less `if` statements whose body moves to the next line remain single statements. Error strings such as "fetch tracks page {}", "invalid user agent {}", "invalid Range header value {}" and "unexpected status {}" must come through byte for byte, because tests match messages. In the header, the declarations of `New`, `FetchAllTracks` and `OpenMedia` must still agree with the definitions. That includes the `= {}` default on `onPage`, which lives only in the declaration. The `ReadInto` alias gets split after the `=` but names the same type.

Edge cases are mostly about the tool's choices. The argument to `worker_.Post` ends up with the lambda and `kMaxWaiting` on separate lines, which actually makes the bounded-queue argument more visible. In the test case tables, aligned initialisers for `kNames` and a case struct broken over three lines are fine as long as the values and their order stay the same. The `EXPECT_TRUE` with a streamed message keeps its `<<` attached to the same assertion. In the transport, `TrimSpace` gains a brace-less `while` body on its own line and still trims the same characters. The `followed` condition still requires a 3xx code other than 304 and a non-empty `Location`.

Nothing else has to change functionally. I will keep the whole reformat in one change so that blame stays readable afterwards, and I will avoid mixing in any logic edits that would hide among the whitespace. If there is a format-check step in the build, it should be run to make sure these files now pass it. Remaining files in the project may still need a look for the same problem.

No new test is needed, because no behaviour changes. The existing client and transport tests should pass unmodified apart from their own reformatting. That includes the proxy environment cases, the cancellation cases for `FetchAllTracks`, `ReportPlay` and `OpenMedia`, the redirect target list, and the message-prefix checks. A format check over these files, if the project has one, is what should pin this down going forward.